Several window tests repeat the same hand-rolled QTimer loop to wait until a registered window is open and visible, inspect it, then close it. The duplication is error-prone, for example when forgetting to stop the timer. A shared way to express "when this window shows, run this check" would keep these tests short and consistent.

In mainMenuOpensTheList a local QTimer polls every 10 ms. Each tick asks WindowRegistry::instance().openWindow for "frmVorbild_Uebersicht" and returns early unless the window exists and is visible. On a hit it stops the timer, reads the DBTabelle grid's rowCount and hourglassShown(), and closes the window. The same block, differing only in window name, window type, interval and body, appears in several other test files, and some of them put poll.stop() at different points. I want one helper in support/window_under_test.h, WhenShown, that owns the timer and the visibility check and hands the found widget to a callback. It is a template so a caller can ask for a typed window such as WagenDetails, with a plain QWidget as the default, and it takes an optional interval.

Here I keep the 10 ms interval so timing stays as it was. The callback body stays the same, so the test should still check the row count and the hourglass state after the menu action fires. The helper should stop polling itself before the callback runs. It also has to live for the whole test scope, which holding it in a const local gives me. I also need to add the include.